Painters that split many winds at one grid position into radial and tangential parts currently have to call wdws_to_vtvr once per wind. Each call recomputes the same position angle with atan2, cos and sin. They need a way to compute the position's angle once and reuse it for every wind there. The results must stay identical to wdws_to_vtvr.

Today wdws_to_vtvr does everything in one pass. It converts direction and speed with wdir2uv, applies the centre shift when shift_flag is set, and subtracts storm motion when motion_flag is set. It returns zero Vr and Vt when the relative position is exactly the centre. Otherwise it calls atan2 and then cos and sin. The trig depends only on point, centre and the correction, yet it runs again for every wind at that point. I could add an overload taking a precomputed angle. But splitting the function into position_angle and split_wind, and rebuilding wdws_to_vtvr as wdir2uv followed by those two, keeps a single code path, so the two routes cannot drift apart.

The on-centre case has to travel with the angle as a flag, not as a zero angle. cos and sin are computed in double, as before. On failure, wdws_to_vtvr now sets u and v to bad_val along with vr and vt. I need to check that this matches the field order in WindParts. A test should check that the old and split paths give bitwise-equal results across shift and motion flags, including a point exactly on the centre.